vireon-ephem gives each satellite's position, but nothing about how the planet itself is turned toward us. Observers need the central meridian: for Mars, for Jupiter's Systems I, II and III, and for Saturn, plus the sub-Earth latitude. This lets them plan when a surface feature faces Earth. The main case is Jupiter's Great Red Spot: its transits should be readable straight from the output. The rows should carry cm_deg, cm_i_deg, cm_ii_deg and sub_earth_lat_deg, left empty where a planet has no such value. They should be trustworthy enough to time Red Spot transits to the second.

Today a row ends at SatPolarY. The CSV test expects a 25-field header and 25 fields per satellite row. The JSON test looks for `"SatPolarY":null}`, relying on the polar pair being the last member of the object. The rows come from MakeRow, which copies fields out of the SatelliteRecord. The record should already carry Meridians, with Main, SystemI, SystemII and SubEarthLatitude as optional values, so the work is to carry them through to the output.

I want four new columns after SatPolarY, in this order: cm_deg, cm_i_deg, cm_ii_deg, sub_earth_lat_deg. Putting them at the end keeps every existing column index stable, so the assertions on f[0] to f[24] stay valid. The header string and the field count, which becomes 29, have to change. In JSON the polar pair is no longer last, so its check must end with a comma, not the closing brace. Otherwise that test fails only because it matched on position. For the values themselves I follow the existing pattern: each column is compared with ParseNumber against the record's own number cast to double, so full precision is checked, not just the formatting.

The columns are optional per planet, and an absent value has to print as an empty CSV field (null in JSON). This needs a Value overload that takes std::optional<Extended>. I'll pin the expected presence per planet in a small table. Mars and Saturn get cm_deg and the sub-Earth latitude. Jupiter gets all four. Uranus, Neptune and Pluto get none. The help text should say the same, so users know why a field is blank.

The test that matters most is the Red Spot. RedSpotTransits, from ephemeris/planet_rotation.h, returns the instants in a window when System II equals a given longitude. I run the full theory at each returned instant through MakeRow and require cm_ii_deg to match the spot's longitude within 0.01 degrees. That bound comes from the rate: one second turns System II by about 0.0101 degrees, and each transit is rounded to a whole second. The test also checks that the rounding is real, by confirming that the instant round-trips through CalendarFromJulianDay and JulianDayFromCalendar unchanged. The comparison uses std::remainder over 360, so a result of 359.995 against a target of 0 counts as a match.

Accuracy alone does not show that no transit is missed. So I also check the spacing. System II's period seen from Earth is 86400·360/870.27 s, about 35740.6 s. Jupiter's geocentric motion and changing light time shift it by less than 4e-4, and rounding each end adds a second. A window of ±16 s is therefore generous but still far too tight to hide a skipped rotation. Every gap between consecutive transits must be under period+16. Every gap except the first, which runs from the window start, must also be over period−16. The tail from the last transit to the window end must be under period+16.

I'll use three windows of two days each. One is in 2004 at 93.5° longitude. One is in 1990 at 359.99° and one is in 2100 at 0°. These two probe the wrap at 360 and dates away from the present. In the other test, I call RunEphemeris with only the planet set, and check the emptiness of fields 25 to 28 on the first data row.